Solver failures are reported in two ways at once: a run's outcome carries an error string that every caller has to remember to check, and the iterative solver can even hand back answers that did not converge with only a note attached. Failures should be refusals that can't be mistaken for answers. The test harness that drives solvers from their input files should still report whether a run worked and give the failure message straight from the run, with the same wording as today. That way the math-solver tests and the other solver tests keep checking the same messages after the outcomes stop carrying an error field.

Every check in these math-solver tests asks the `Run` for its `Ok()` state and then reads the message from `run.Outcome().Error`. That goes through the outcome structure the solver returned. The happy paths use it only as the diagnostic text in `QVERIFY2`. The failure paths depend on it: `contains("singular")`, `startsWith("Line 4: the interval from t0")`, `contains("allow more iterations")`, `contains("leaves the range of numbers")`, and the data-driven `startsWith(message)` in `nonFiniteAnswersFail`.

The cause is that outcomes are losing their `Error` field. The iterative solver and `MeshStatics` move to refusing outright. A run that does not converge in its allowed iterations should not produce `Solutions` at all, and the iterative tests will capture that text through `SolverFiles::Refusal` instead of reading a field. Once the field is gone, `Outcome().Error` no longer compiles anywhere. So the harness needs its own place to keep the message from a refused run, and the tests have to read it there.

I could have each test catch the refusal itself, the way the iterative tests now wrap a call in `Refusal`. But `Run` already runs the whole file-driven pipeline in its constructor and exposes `Ok()`, `Json()`, `Displacement()` and the like. Giving it an `Error()` accessor next to `Ok()` is the smallest change for dozens of call sites. It also keeps their structure: construct, verify `Ok()`, then compare numbers. The mechanical rename from `Outcome().Error` to `Error()` leaves the logic of each test as it is.

Edge cases matter mainly where text is compared. The `startsWith` checks mean the refusal message must reach `Error()` exactly as the solver wrote it, with no prefix added by the harness. Otherwise "Line 4: ..." and the messages in the `nonFiniteAnswersFail` table would stop matching. That test also requires `Json()` to be empty after a failure. So a refused run must still leave no partial answer behind, which probably falls out naturally once nothing is returned. For successful runs, `Error()` should be empty. The concatenation `few.Error() + many.Error()` in the Sturm–Liouville check then yields only the failing one's text.

Beyond this file, the same rename applies in the bar-statics tests and the plate tests, which use `SolverFiles::Run` the same way. In the iterative-solver tests, the `Error.isEmpty()` checks on successful solves simply go away, since success now just means no refusal. The short-iteration case there becomes a `Refusal` capture that checks for "load case 1" and "did not converge in 1 iterations". The old check that `Iterations` and `Residuals` came back with the unconverged values cannot survive, because there is no outcome to inspect. The harness itself and any remaining readers of `Outcome().Error` in the application still need a look so nothing keeps depending on the field.

What the tests should pin down is unchanged here. Each valid input gives its known answer within the stated tolerance. Each invalid input, such as the singular system, the endless interval, too few root-finding iterations, or the overflowing root, is refused with its specific wording. A refused run yields no JSON. None of the numeric expectations or tolerances need to move.